The native tags_body builds its tags dict empty and lets it grow as entries are inserted. The equivalent host-level ten-entry dict display starts at full size. The native path should allocate the dict at the size the host would, so the two end up with the same dict layout and growth behaviour.

Today tags_body calls PyDict_New() and then puts entries one by one, starting with slot_id, parent_home and market_id. The dict is ten entries in total, which the new comment records. An empty dict starts small and resizes as it fills. When the host evaluates an equivalent dict display, it presizes the dict for the entry count, so the two paths produce dicts with different internal sizing. The fix is to create the dict with _PyDict_NewPresized(10) and leave the inserts as they are.

The number has to match the put calls. If someone later adds or removes a tag, the presize hint drifts out of step, and only the comment flags that. _PyDict_NewPresized is a private CPython API, so I should probably check it is available on every interpreter version the build targets. pyapi::check still handles a NULL return the same way as before.

A test should confirm that the returned dict holds exactly the same ten keys and values as before. A check that it does not resize during the inserts, if one can be made, would also help.